kv770ctl talks to exactly one gateway per run, over one --tcp or one --serial link. Anyone managing many gateways has to script a loop around it. They also have no way to find gateways whose address, baud rate or parity they don't know. Two things are wanted. First, a way to run the usual commands (check, backup, restore, system set, meter N set) against every gateway listed in a file, with a bounded number served at once. Second, a scan command that probes several serial devices and TCP hosts itself instead of relying on a single link the run opens. Giving --jobs without --fleet should be rejected as a usage error.

Today Execute parses the global options, requires a command word, looks the command up, and parses its own options. It then builds a RunValues from the global parser, the command's parser and the shared option names. RunValues lets a link or run option come from before the command or after it, where the command has no option of the same name. RunCommand then always calls MakeLink(run, timeout, gap) and assigns s.link before running the command. So every command gets exactly one link chosen by the runner. The RunValues class lives in an anonymous namespace in this file, so nothing outside can see the merged run options.

Scan needs several --serial and --tcp values and has to open its own links. So the runner must not open one for it. I'm adding an ownLinks field on Command and guarding the MakeLink call with it. That seems better than letting MakeLink fail or pick the first value. Scan also has to read the run's options. I'm moving RunValues into the shared commands header and adding a reference to it in CommandLine, built here from the same run object. That beats passing the global parser separately, because scan keeps the before/after merging rules for free. Because CommandLine holds a const reference, the RunValues object must outlive the call. It does: run is a local in Execute and RunCommand returns before it goes away.

For the fleet, I check global.isSet("fleet") right after the positional check. When it is set, I hand the global parser, the positional words, out and the session's error stream to RunFleet in a new fleet module. That needs a Session::Err() accessor. The fleet path returns before the single-gateway command lookup, so per-gateway parsing is presumably up to RunFleet. It probably still needs a look that it rejects commands outside the documented set. When --fleet is absent, --jobs is a BadUsage. The help text also gains the fleet, jobs and addresses options and the hart scan verb.

Tests should pin several behaviours. A --jobs without --fleet ends in the usage error. A scan run does not open a link up front, even with several --serial values given. Ordinary commands still get a link from MakeLink with the timeout and gap handling unchanged. The options after a command still override the global ones through line.run exactly as through run.